When an instrument Init fails, the operator only sees the button stay at "Init", with no word on which step failed or why. Each failure should be explained, and a run's record should keep what each instrument was set up with, including what the analyzer reported as its identity. A settings file that cannot be written at exit should be reported too.

At present each Init slot in MainWindow drives the VISA session itself. It reopens, sets the time-out and runs the setup table, then keeps only a pass/fail status that flips the button text. The failing step, its status and the analyzer's *IDN? reply are all lost. The logic is also tied to the widgets, so a command-line mode cannot reuse it. I am moving each set-up into a windowless function. It takes a request struct and returns an outcome holding the first failure. The slots then fill a request from the form, call the function and show the outcome text. The old semantics have to stay intact. On the oscilloscope the open and check steps must not decide the outcome.

The header needs the request types, and MainWindow gains OsUsed, SaUsed, VaUsed and SaIdentity so the run record can hold the last set-up of each instrument. It also gains SettingsError, which stays empty when the settings file was written at exit. The SA slot should probably store outcome.identity in SaIdentity, and the exit path needs a look to fill SettingsError. Tests should pin down that the first failure wins, that the outcome is ready only on exactly VI_SUCCESS, and that the outcome text names the step and the reason.